Posting operations for requisitions (issue, audit, reverse audit), collections, and VIP card bills all return a result type whose name says it belongs to settle bills. The same result is shared by every posting workflow, so the name misleads readers. The requisition declarations should return the general posting outcome that the shared posting helpers now use, matching the other posting modules.

Today the requisition header declares IssueRequisition, AuditRequisition and ReverseAuditRequisition as returning TSettleBillOutcome, even though nothing about a requisition is a settle bill. Their bodies go through onRequisition, which wraps RunPosting and PostingRefused, the shared posting machinery. The collection and VIP card modules are being moved to a general TPostingOutcome in the same sweep, and the helpers' lambdas now return that type. If this header keeps the old name, its declarations no longer match the definitions, and the build breaks. So the fix here is just the return type on the three declarations, keeping parameters and the defaulted now argument unchanged. The old type name was wider, so I re-indent the wrapped parameter lines to stay aligned.

I am not adding a typedef alias that keeps TSettleBillOutcome alive. That would leave two names for one thing, and the point is to stop implying settle-bill semantics. The matching definitions, and onRequisition, change in the source file alongside this. Callers in the requisition window probably only read the outcome's fields, so they should compile unchanged, but any place that names the old type explicitly still needs a look. Nothing in behaviour changes. Existing tests of issue, audit and reverse audit should pass as they are, once they are recompiled against the new return type: refusal text, the success message and rollback on the kChanged error.